When I play keys that don't form a known chord, such as a cluster or a partial shape, the keyboard picture in the main window shows nothing. I can't tell which keys the program actually heard. I want each held key that names no chord to appear on the picture as a round dot. The dot should sit over that key, in a colour distinct from the red chord markers, and stay until the key is released. A recognised chord should still be shown as a chord.

At the moment the keyboard picture draws the artwork plus one red marker per key, and the grab test checks that each marker turns red only on its own key. The other test in the app suite expects the picture to carry a list of spots. Each spot has a left edge, a top, a size and a colour. The window places a spot near where the key's marker would stand, and removes it on release. A named chord leaves the list empty. So the Qt view has to learn to paint whatever spots the model holds.

I'm painting spots as circles of their own colour on top of the picture rather than reusing the marker widgets. Markers are square and stand for chord tones, and the played-chord test wants spots in a colour different from the marker background. Keeping spots as plain data drawn by the picture also keeps the logic testable without a window.

This view-level test should fill the spots for all 36 keys at x+2, y−14, size 12, in blue, then grab the window. It should pin down three things. The spot's centre is exactly that blue. Its top-left corner is not, which proves the spot is round. Two pixels outside each side over the spot's height, the key still shows its own shade, dark on black keys and light on white ones, which proves the spot stays on its key. Coordinates must be scaled by devicePixelRatioF so the test holds on high-DPI screens. It should clear the spots afterwards so later tests start clean.